When the reverb is in its held state and pre-delay is enabled, the early stage has no way to accept a feed that its owner has already diffused. The pre-delay line and the early all-pass therefore each make their own pass over every held block. The owner wants to run both lines as one chain in a single pass, and to keep reusing that chain across held blocks, so the cost of steady-state blocks goes down.

Today ReverbEarly::runHeld takes a raw feed. runLines sends it through allPass_ into diffused_, then reads the four taps out of tapDelay_ and mixes them at the producer level, and runHeld finishes with output_.processHeld. The Reverb implementation first builds its mono feed with feedMono, which probably runs preDelay_, and then hands that feed over. So the two delay lines are walked one after the other.

To let the owner chain preDelay_ and the all-pass, I'll split runLines. The tap-and-mix half becomes runTaps, which reads from diffused_. A new runHeldTaps calls runTaps and then does the same output_ step as runHeld, so the held output path is unchanged. I'll also expose diffused() and allPassLine(). I prefer this split over a second input pointer because diffused_ is already the buffer the taps read from, so the owner can write straight into it.

Edge cases:
- diffused_ has to be at least as long as the block, which the kReservedFrames sizing should cover; this still needs a check.
- The owner must release the kept series in process, idle, fitLines and reset.

Tests should pin down that runHeldTaps gives output identical to runHeld when fed the same pre-delayed signal, and that this holds across several held blocks as well as after a reset.